The authentication tests check failed outcomes by hand, each in its own way. One test asserts the call count, the before-return count, the presence of an error and its code. Another asserts only the error and the call count. None checks the error's domain. The success test also asserts session fields such as merchantId, deviceId, merchantAuthToken and isActive, and these probably shouldn't be pinned there. I want failure checks that are uniform and complete, covering domain and code, and success checks that stay focused, so the tests say what matters and don't drift from the other suites.

Today the failed-session-creation test spells out its failure checks itself. It asserts exactly one completion, none before the call returned, an error present, and code 123. The test for a created session without an id is looser: it asserts only that there is an error and one call. It never checks that the completion came after the return, and never checks the code. Neither test asserts which domain the error belongs to. The same repeated block appears in the facade suite's expectFailure, which is being changed to take a domain and a code. That tells me a shared expectError(outcome, domain, code) is the shape the suites are converging on, and it probably already covers the call count, the later delivery, a null value and the error's presence.

So I replace the hand-written blocks with expectError. The merchant-suspended 400 reply should end with the transport domain and code 123. The session without an id should end with the Zelvora domain and code 0. Its requiredDataNotAvailableReason of sessionNotAvailable stays as its own check, and so does the failureReason "Merchant suspended". Those details are specific to each test, and they still dereference outcome.error after the helper. I need to check that expectError stops the test when the error is missing, as ASSERT_TRUE did, so that dereference can't crash.

In the success test I drop the assertions on merchantId, deviceId, merchantAuthToken and isActive. The checks on created, state, locationInfo, token, id and shopperId remain, and so do the own-copy check and the delivery-before-listener check. The point is to pin what authentication itself produces, not every field copied from the reply. The domain and code I pass must match what the code actually reports. Code 0 in particular is worth confirming.